When the report control's load cannot take a part the host handed over, the part is emptied, the failure is recorded in the error text, and the load carries on. If a grid file cannot be written, for example, the host can still call preview, print or print-to-file afterwards. It then gets an empty or half-built report that looks like its own. Instead, every output member should raise the error that made the last load fail, and it should show, print or write nothing. A later load that succeeds should produce output normally again.

The loaders catch `vb::Error` and swallow it. In `loadGridPart` a failure empties the target grid and calls `recordFailure(partName)`. In `loadChartPart` it resets the chart picture. In `QEBWebloadFile` it empties the main grid and sets the error text. The error object itself is dropped. So when `QEBPreView`, `QEBPrint` or `QEBPrintFile` runs later, nothing tells it the load went wrong, and it builds output from blanks.

My plan is to keep the error. I'll add an optional `vb::Error` member, `loadFailure_`, and have each catch block pass its error to `noteLoadFailure`. That function keeps only the first error, because the first one is the cause and the later ones are usually its knock-on effects. `resetLoad` clears the member so that each load starts fresh. The output members then call `refuseFailedLoad` before building any preview window, and it rethrows the stored error. I could make the loaders throw straight away, but that would break the existing behaviour of emptying parts and recording every failure in the error text. Keeping the error and raising it at output time leaves loading unchanged and only stops the output.

In `QEBPrintFile` the file-name check and its message box should still run first. The refusal has to come before any preview window is built. A test should point the report path below a regular file so every part fails to write. It should then check that all three members, called directly and late-bound, raise error 75 naming `TmpHeadRpt.vfg`, and that no window, file, printed page or message appears. Finally it should check that a successful reload writes output again.